The update hand-over treats the single-instance lock as a sign that an old copy is still running, no matter which program holds it. A stale lock or an unrelated process could hold up the hand-over or stop it. Only a running copy of the same program should count.

The hand-over tests waitsForTheOldCopyToEnd and oldCopyThatNeverEndsStopsTheHandOver start a probe process from the temp directory, have it take the lock, and expect the hand-over to wait or give up. Right now the probe runs as whatever executable ProbeRun uses by default, and the tests rely on the lock holder's identity being ignored. Once the hand-over checks that the lock holder is a copy of the same program, these probes would no longer count and both tests would fail for the wrong reason.

So I want ProbeRun to be able to run as a given executable path, here path("new/data/zavix"), so that the holder looks like a copy of the program. ProbeRun probably needs a second constructor argument for this, and that still needs to be added. I am keeping the lock semantics in the tests and only making the holder genuine. I would also like a test in which a foreign process holds the lock and the hand-over goes ahead.